A curve that is switched to closed and then back to open does not come back as the curve it was. Its control points drift away from the ones it had when first drawn, so an accidental toggle quietly reshapes the stroke. Switching back to open should restore every segment exactly. A related check is also needed: changing the text panel's size and weight while a text is being typed should update that text in place. The caret should keep running, and no history step or extra item should be added.

Right now `rebuildVariant` sets `shapeVariant` and, for a curve, rebuilds the control points itself. It calls `geometry::smoothControlPoints` with the item's roundness, then either `openCurveEnds` or `closedCurveEnds` depending on the new variant. Drawing a curve in the first place goes through `geometry::curveControlPoints(it)` instead. So the same points with the same roundness can get their handles from two different routes. That is probably why open → closed → open does not land back on the handles the user originally had.

The simplest fix is to stop composing the pieces inside `rebuildVariant` and call `geometry::curveControlPoints(it)` there too. The variant is already set on the item before that call, so the shared routine can pick open or closed ends from `shapeVariant` itself. I could instead tweak the smoothing and end-fixing calls until they happen to match creation, but that keeps two sources of truth that can drift again. One routine for both creation and variant changes removes the mismatch outright. `itemBounds` still runs afterwards as before. Other callers of the old trio probably deserve a look, but they are not needed for this fix.

Two edge cases shape the test. When closing, the tail gains a real segment back to the head, so its `c1` must change. That proves the toggle actually did something and the round trip is not trivially equal. When open, the tail starts no segment, so its control values are meaningless. Comparing them would make the test brittle. I therefore compare `c1x, c1y, c2x, c2y` for every node from head up to but not including tail, checking the node count with an `ASSERT_NE` on the walking pointer. The case builds a four-point curve with `defaultRoundness` using `curveControlPoints`, the same path drawing uses. It closes and reopens through `canvas::setShapeVariant`, then checks the final variant is open.

Separately, I want to pin down how the text panel's defaults behave while a text is being edited in place. The test starts editing on a text item and checks `typing()`. It sets `tsize` and `tbold` in `canvas::params()` to new values and applies the text defaults to the window. It then restores the params right away so nothing leaks into later tests. It asserts that the current version of the item has the new `fontSize` and `fontWeight`, and that the editor is still typing.

For the "no step" part I can only observe the item count in this test. Asserting that `countItems` is unchanged is a proxy: it shows no duplicate item was created for a new history entry. If the history module offers a direct step count, that would be a sharper check, and it is worth looking for.